The settings-file tests create their own temporary folder with mkdtemp under /tmp and remove it by hand in TearDown. The folder gets removed only if it holds nothing besides the config file. Tests should use the project's shared temporary-folder helper instead, so the folder and everything in it are removed when each test ends.

Right now the SettingsFile fixture's SetUp makes a directory from a fixed "/tmp/olv-settings-XXXXXX" pattern and sets path to folder + "/OlvanterLCA.cfg". TearDown then calls std::remove on that one file and rmdir on the folder. rmdir only removes an empty directory, so anything else a test writes there would leave the folder behind. The pattern also hardcodes /tmp. Other tests are moving to HostTest::TempFolder from HostTest/Project.hpp, which removes the folder with everything in it when it goes out of scope. Using the same helper here keeps the cleanup in one place.

I make folder a HostTest::TempFolder member and drop TearDown completely. The member's destructor runs after the test, which does the cleanup. SetUp just sets path from folder.File("OlvanterLCA.cfg"). WriteFile and the reader helpers go on using path as they do now. I add the include and leave the remaining headers alone, since other code in the file may still need them. The test bodies should not need any changes. The existing tests can show that the config path still reads and writes as before.